When tunewagon is installed somewhere the user cannot write, such as a system lib/share layout or a single read-only folder, it cannot remember anything. Settings.ini, the error log, the temp files and the Freshpoll answers all go into the program folder, and writing there fails. The program should keep the user's settings, logs and scratch files in the user's own XDG folders, read its shipped files from where they are installed, and leave the installation untouched. A program folder the user owns should keep everything in one place, as it does today.

Right now ProgramPaths takes a single folder and builds every path below it. That covers Settings.ini, Language, Source, ErrorLog, TempFiles, Freshpoll and the freshpoll program itself. main passes it tw::platform::programFolder(), points Qt's user settings at paths.folder(), and gives the error reporter the same folder. An installed copy with no write access there therefore loses its settings and cannot log.

I don't want to decide locations inside ProgramPaths. Start-up makes the decision once through platform::findProgramFolders, which returns a ProgramFolders value holding a data, program, config and state folder. ProgramPaths then gets a second constructor that takes that value. The string constructor fills all four from the one folder, so existing callers and tests behave exactly as before. Shipped files (Language, Help, Source) stay under m_folder, which is now the data folder. settingsIni moves to the config folder. ErrorLog, TempFiles and the Freshpoll answers move to the state folder through a new inState helper. freshpollProgram is an executable, so it comes from the program folder, since in a lib/share layout that differs from the data folder. The FileSystem include no longer appears to be used here, so I drop it.

In main, Qt's settings go beside Settings.ini in configFolder(), and the reporter gets stateFolder(). The reporter's setter is still called setProgramFolder, so I need to check that it only builds ErrorLog paths from it. A test should run the installed copy as an unprivileged user with only a private HOME, for both the lib/share and the single read-only layouts. Across two starts it should check that settings are remembered, that logs land in the user's folders, that nothing in the installation changes, and that the shipped Source/Settings.ini still suppresses the first-start window.